When the translator cannot reach the Backplane server, it reports only "Probably there is no active Backplane server." That gives no hint of which address it tried, which config file the address came from, or what CORBA actually said. Publish failures likewise say only "Fatal error." Operators need the failing endpoint and the CORBA exception in the message so they can diagnose the failure without guesswork.

At the moment, the "no Backplane" end-to-end case expects stdout and the log to carry only the generic sentence "Probably there is no active Backplane server." The publish-failure test in the other suite expects only "Fatal error." The exception text drops the context the startup code already has: the address it read, the path of backplane_server_url.config it resolved, and the CORBA system exception with its minor code. I want that context appended to the existing sentence instead of replacing it. That keeps anything matching on the opening phrase working and puts the diagnosis on the same line. The exit status and the "Error " prefix in the log stay the same.

The test points the config at 127.0.0.1:1, so the connect fails with TRANSIENT and minor TRANSIENT_ConnectFailed. The expected text can pin down the address, the full config path built from the work directory, and "TRANSIENT (TRANSIENT_ConnectFailed)". I compose it once as a string and reuse it for the stdout line (with a trailing newline) and the log line. On the publish side, the sink message should name the sink and its Backplane object name from PymCORBA::BackplaneObjectName, followed by OBJECT_NOT_EXIST (OBJECT_NOT_EXIST_NoMatch). The error code stays 7. Any other callers that compare these messages probably need a look too.